Real-valued signals go through the complex FFT with the imaginary part zeroed by hand. That is easy to forget, and the bit-reversal step then spends time swapping zeros. I want a real-input transform that ignores whatever the imaginary buffer held and fills it with the result. Its output must be bit-for-bit the same as FFT with an all-zero imaginary input. A bad size must leave the caller's buffers untouched. The transform itself is also slower than it should be for large sizes, and any speed-up must not change a single output bit.

Right now FFT checks the size (a power of two, no larger than 2^30, with im the same length as re) and fetches the twiddle table. BitReverse then swaps re and im together over the table's bitReversalSwaps. n == 2 is handled as a single butterfly with no twiddle. Otherwise FirstTwoStages runs and h becomes 4. Every remaining stage is a separate pass over the whole array with Block, once per power of two. So for a large n every point is loaded and stored once per stage. A caller with real samples has to clear im first, and the permutation then moves those zeros around for nothing.

For real input I do not want a separate algorithm, because the result has to match the complex transform exactly. Instead I will fold the existing work into an internal Transform(re, im, cache, real) in the anonymous namespace. Both FFT overloads call it with false, and a new RealFFT calls it with true. When real is set, im is zeroed with std::fill, and BitReverse takes an imaginaryZero flag that lets it skip the im swaps. Permuting zeros is a no-op, so the bits match FFT with im all zero by construction. The fill has to come after the size check. A bad size then returns BadSize with im left as the caller gave it.

For speed, the obvious route is a proper radix-4 butterfly, but it regroups the additions and multiplications and would change the rounding. That would break the existing test that pins FFT to the plain transcription bit for bit. So I will fuse two radix-2 stages into one TwoStageBlock over 4h points, split into quarters a, b, c and d. Each point gets exactly the arithmetic it would get stage by stage, in the same order. The only difference is that it is loaded and stored once instead of twice. The first stage pairs (a, b) and (c, d) with the twiddles at offset h. The second stage pairs (a, c) with the factors at offset 2h, and (b, d) with the factors from 2h + h on. That follows how stageCos and stageSin are laid out per stage.

The index 0 needs care, as it does in Block. There the pairs that take no twiddle are recomputed from saved inputs after the loop. In the fused block, both first-stage pairs and the (a, c) pair at j = 0 take no twiddle. The (b, d) pair at j = 0 still multiplies by c3[0] and s3[0]. So I save the eight j = 0 inputs before the loop and redo that column afterwards: plain sums and differences for the first stage and for (a, c), and the twiddled (b, d).

The fused loop runs while 4h <= n, multiplying h by four. If the number of stages left is odd, the existing single-stage loop handles the last one. After FirstTwoStages, h is 4, so n = 4 skips both loops, n = 8 gets one single stage, and n = 16 gets one fused pair. The n == 2 path and the sizes that never reach FirstTwoStages are unchanged. The header needs a RealFFT declaration that uses the thread's cache. Its comment should say that im is zeroed first and not permuted, and that the bits are those of FFT with im all zero.

The existing bit-exact comparison against the plain transcription already covers the fused stages, so it needs to pass at sizes with both odd and even numbers of stages left. A new test should prefill im with a nonzero value such as 3.5 and run RealFFT on random samples at n of 1, 2, 4, 8, 1024 and 4096. It should compare every output bit of re and im against FFT on a zeroed copy. It should also check that a size of 3 returns BadSize and leaves im exactly as it was.